Converting typed UTF-8 text to Windows-1250 gives up at the first character the code page lacks or at the first broken sequence: it returns false with only part of the text in the output. Windows' own conversion instead keeps going and writes "?" for each such character. Because of this, zrbhost still routes settings-file values through the Windows wide-string path. I want the portable conversion to write "?" in the same way, still report false, and be used for the settings file. The UTF-8 decoding is also written out twice, in the header and in the source file, and should exist only once.

Two hand-written UTF-8 decoders exist today. The constexpr ToCp1250 decodes a literal inside its own loop and throws at compile time on a bad lead byte or continuation byte. Cp1250FromUtf8 in the source file repeats the same logic with a harder-to-read bounds check. It returns false at the first bad byte or at the first character Cp1250Byte maps to a negative value, and by then `out` holds only the part before it. zrbhost's ReadSettingsFile does not use it. It converts through WideFromUtf8 and Cp1250FromWide, which means Windows writes its "?" replacement. The portable function cannot stand in for that while it stops early.

I am pulling the decoding of one character into a constexpr helper in the header that takes a string_view and a position. It returns the number of bytes used, 1 to 3, and fills in the code point. It returns 0 for a lead byte that starts no 1-to-3-byte form, for a bad continuation byte, and for a sequence that runs past the end of the text. Returning 0 rather than throwing lets both callers use it. ToCp1250 turns the 0 into its throw, so a bad literal still stops compilation. Cp1250FromUtf8 turns it into "?". It has to be constexpr and live in the header because ToCp1250 runs at compile time. The explicit bounds check also matters for ToCp1250: a sequence cut off at the end of the literal is now refused before any byte past the end is read.

In Cp1250FromUtf8, a character Windows-1250 lacks becomes a single "?" and the loop moves past all of its bytes. When decoding fails, it writes "?" and moves forward by one byte, because the length of a broken sequence cannot be trusted. As a result, a 4-byte character or a stray run of continuation bytes gives one "?" per byte. The return value stays false whenever any substitution happens, so callers that check it behave as before. The header comment has to say that `out` now holds the "?" text.

ReadSettingsFile can then call kolektor::Cp1250FromUtf8 directly and ignore the result, since a "?" in a value is refused by every setting anyway. The command-line path keeps the ANSI conversion, which now probably comes from the host library. Tests should check that a Polish string converts with true. They should check that a character outside the code page becomes "?" with false and the rest of the text kept. They should cover a truncated 2- or 3-byte tail, a lone continuation byte, and a 4-byte character, checking exactly how many "?" each produces.